The AOR emulator program always answers in its full style. A memory read that names a bank or a channel echoes the channel back, and an empty search bank is reported with its own "SRB ---" line. Some real sets are terser. They acknowledge such a memory read with an empty line, and for an empty search bank they say only a bare "---". Client code that has to cope with both styles cannot be exercised against the emulator today. The program should offer a command-line option, named --terse, that makes it answer in that terse style.

Today main() takes --model, --link, --line-rate, --trace and the noise and signal options. Once it has built the emulator, it applies line rate, line-fault reporting and tracing. The terse behaviour is probably already modelled: AorSetEmulator in emulators/aor/aor_set.h appears to have SetMemoryReadAcknowledged and SetBareEmptySearchBanks. The program just never switches them on, so every run answers in the full style.

The fix follows the pattern already used for the other options. I add a terse bool and a "--terse" entry in the own option table that takes no value. In the factory lambda, after the trace setup, I turn on both behaviours. The factory hands back the emulator through a general pointer, and not every model is necessarily an AorSetEmulator; the AR3000A in particular should be checked. So I use a dynamic_cast and act only when it succeeds and terse is set. For a model that isn't a set, the option then does nothing quietly rather than failing. That seems right for an option that only describes how a set answers. One flag covers both quirks, not two, because they describe one terse style of set and there is no known need to split them. The usage text and the header comment need the new option as well, and the file needs the include for aor_set.h.

A program-level test should launch ar8200 with and without --terse and compare answers. "MRA05" should give "MR MXA05 ---" normally and an empty line when terse. "SRB" should give "SRB ---" normally and a bare "---" when terse. The program should still exit with code 0 on SIGTERM in both runs.